In the review dialog, "copy findings" puts the table on the clipboard without any sign that it worked, so the user cannot tell whether anything was copied. Separately, after the user cancels at the review, the status line goes blank. The dialog should confirm the copy and say how many lines were copied, and the status line should say the form was not written.

At the moment `ReviewDialog::copyFindings()` is const. It puts `table_` on the clipboard, TAB-separated with a header line, and shows nothing afterwards. I want a label below the buttons that confirms the copy and gives the line count. That means the method can no longer be const. I'm adding a forward-declared `QLabel* copied_`, created by the dialog and filled in by copyFindings. I'm also adding `shown_`, which counts the table's lines: each finding kept, plus one line per kind for the findings that are folded together. I could count newlines in `table_` at copy time, but that would also count the header. Setting the count in `makeFindings` keeps it equal to what the tree shows.

Edge cases: a report with no findings should give a count of zero and still show a sensible message. Copying twice should replace the label text, not add to it. On the window side, `WindowRunHost` records `declined_ = !write` after the review. `finishRun` then shows "Forma neįrašyta" when the user declined and nothing was written. Tests should pin down `shown_` for folded kinds, the label text after a copy, and that the status line is blank when the run ends without any review.